The fuzz harness that builds a version 2 container from every input spends most of its time repeating work whose result never changes. For each input it derives the password key, wraps the fixed data key, rebuilds the header and key record, and keys a fresh cipher for every stream it enciphers. It does some of this twice, once just to learn where the data area starts. As a result the fuzzer gets through far fewer inputs per second than it should. The containers it builds must stay byte-for-byte the same.

Right now `BuildContainer` picks a cipher and a compression setting from the first input byte. It then calls `DataAreaOffset(flag)`, which builds a whole `RecordsPart` only to take its size. Each `RecordsPart` call runs `PasswordKey(kPassword)` and `WrapDataKey`, encodes the file header and appends the password key record, and only then adds the data record and end record. After that, every stream, meaning the directory at id 0 and each entry's range at `entry.id`, goes through `CryptRange`, which makes and keys a new cryptor from `FixedDataKey`. Finally the real `RecordsPart` is built again for the actual data record. Only the data record and the stream ids depend on the input. The header, the wrapped key, the key schedule and the offset are fixed for a given cipher, and for the offset also for the compression bit.

So I want to cache per cipher index. The header plus password key record becomes a per-cipher prefix, built the first time a cipher is seen and copied into `out` after that. The data record is still encrypted fresh, because it carries the input's offsets and lengths. A new `EncryptStream` keeps one `UCryptor` per cipher, keyed once with `MakeStreamCryptor` on that cipher's fixed data key. For each call it only resets the stream with `SetStreamId(cryptor, id, blockLength)` before encrypting. The offset cache is indexed by cipher and compression. I index it as `cipherIndex * 2 + (flag & 1)`, which assumes `CompressedOfFlag` reads bit 0. I should confirm that assumption, along with the match between `(flag >> 1) % kFuzzCipherCount` and what `CipherOfFlag` returns. If either mapping differs, the cached pieces would belong to the wrong cipher.

The code offers one alternative: keep passing `CipherParameters` around and cache on some property of them. Indexing by position in `kFuzzCiphers` is simpler and gives fixed-size arrays without hashing. So `RecordsPart` now takes the index and looks up the parameters itself. I leave `CryptRange` defined, since something else may still need a one-off cryptor, and I'll check whether anything still calls it.

The sentinels need care. An empty prefix means "not built", which works because the encoded header is never empty. An offset of zero means "not computed", which works because the records before the data area always have some length. The data record's encoded size must not depend on the values inside `DataRecordPlain`, or the offset cached from `{}` would be wrong. That was already assumed before, when the offset also came from an empty record. The statics are not guarded for threads. libFuzzer calls the harness from one thread, and I'm making the other harnesses pin jobs to one thread as well, so I accept that here.

The main correctness risk is the reused cryptor. `SetStreamId` has to reset the state completely, IV and any leftover partial-block position, so that the second call with a given id produces exactly what a freshly keyed cryptor would. Every call passes `final` as true, so no stream should leave buffered state behind. Still, that behaviour of `UCryptor` needs a look. The same change belongs in the version 1 harness, which has the same pattern of a fresh cryptor per stream and a key record rebuilt each time.

A test should build containers for a range of flags and inputs, and check that the bytes match those from the old per-call path, for every cipher and both compression settings. It should run inputs with different ciphers interleaved and check that nothing carries over between them. It should check that the cached `DataAreaOffset` equals the size of a freshly built `RecordsPart`, and that the result opens with the password and yields the original plaintext.